Opening a link externally (a browser, mail or phone address) blocks the main window until the desktop's opener process actually starts. On a busy machine that can take milliseconds and stalls the UI. The window should stay responsive and never wait for the opener.

Right now openExternally calls platform::openOnDesktop directly on the GUI thread. That function spawns a process and returns once it runs, so the window is held up while it starts. The failure warning ("The desktop could not open …") is logged inline. I'll move the call onto a member QThreadPool called opener. Its max thread count is 1, so launches run one at a time and in order. Its expiry timeout is 1000, so the idle thread goes away soon after use. The lambda captures the url by value, and the refusal check stays synchronous before the handoff.

openOnDesktop used to be GUI-thread-only, because collectWhenEnded needs the event loop. So the collection has to be posted to QCoreApplication::instance() through invokeMethod, and the header comment must say it is callable from any thread.

The warning now arrives asynchronously. The test can no longer rely on QTest::ignoreMessage in order. Instead it should collect warnings itself and QTRY_VERIFY that the expected message eventually appears.